The CSV import tests show that a refused row writes nothing, but they only exercise customer files. Nothing yet shows that a goods file whose number column holds text gets the same treatment. The import should refuse such a file, report the file line of the bad row with the same "is a number" message users already see in forms, and leave the goods table empty even when another row in the file is valid. While in the file, its over-long lines should be wrapped to match the project's formatting, as in the other test files.

The test that checks refused rows, aRefusedRowWritesNothing, currently works only through "客户管理" files. It confirms the customer list stays empty and lastNumber stays 0, then checks that a header naming no field of the entity is refused. No case feeds a value of the wrong type into a numeric column, and no entity other than customers is covered. Type checking is the refusal users are most likely to hit with goods data, such as stock limits and prices, so it needs pinning.

I add the case to the existing test rather than writing a new one. It shares the fixture and the point of the test: a refusal means no writes. The file "g.csv" has the header 编号,名称,最低库存量 and two rows. The first row has "abc" in 最低库存量. The second row is valid, with an empty 编号 and 5. I expect exactly one refusal, on line 2, because the header counts as line 1. The reason should be "对不起，【最低库存量】为数值！", the same wording the entry-form check gives for 【数量】, so the import probably goes through the same field check as forms. I confirm that with count(*) on Jb_Goods being 0.

The valid second row matters. Without it, "nothing written" would hold trivially. With it, the test shows the whole file is rejected when any row fails, not just the bad row skipped. Its empty 编号 would normally be given a generated number, so the case also touches numbering. I leave the number counter unasserted for goods, because I'm not certain which counter lastNumber reads and I don't want to assert on the wrong one. That can be tightened later.

The rest is formatting. kCustomers, the process start and return in vnadmin, and the long QCOMPARE in cleanFileGetsNumbers get wrapped to fit the column limit the other test files are being brought to. None of this changes behaviour. The query string stays one literal, and the arguments and expected strings are unchanged. Those other files get the same formatting treatment in the same pass, and the entry-form tests also gain a cached-line-form case. So this file only needs the new goods assertions and the wrapping.